The helpers that turn a move into coordinate text and find a move from typed text sit in the `game` namespace. Every other move function they work beside (`make_move`, `move_promotion`, `play_move`, `generate_moves`) sits in `engine`. Because of this, engine-level code such as the search's principal-variation printout has to reach into `game`, and tests and tools mix the two namespaces for what is one concern. The move-text conversion should be reachable from `engine`, as `engine::move_text` and `engine::find_move_by_text`. The command-line tools, search output and tests should all use that one name.

Today `move_text` and `find_move_by_text` are called as `game::move_text` and `game::find_move_by_text`. The callers already use mostly `engine` functions. The iterative-deepening printout in `find_move` writes each PV move through `game::move_text`. The search tests check `game::move_text(e.pv_table[0][0])` against the expected best move or the candidate set. The CLI paths for perft, search, bench, play and book checking do the same. This makes the engine depend on a `game`-level name just to print its own moves, which looks like the wrong direction. With the helpers placed in `engine`, the search output and everything under it can use one namespace.

I'll make `engine` the only home for these two functions rather than keep `game` aliases around. A forwarding alias would leave two spellings in use and invite new calls to the old one. The declarations and definitions probably need to move to an engine header and source. That file still needs a look, along with whatever `game` code remained there, so that nothing else in `game` starts to depend back on `engine` in a cycle. Behaviour has to stay identical. That covers the Portuguese promotion letters (c, b, t, d), the rule that a letter is written only when the promotion flag is set, and `find_move_by_text` returning the move-stack index or a negative value. Pseudo-legal moves, such as a move into check, must still be found.

In this search test file the work is just retargeting the four call sites: the mate test, the output-one line check, the time-check test, and the book-versus-history test. No assertions change. The parse tests already pin the text format and the round trip from text back to the same index. The search tests keep pinning that the printed PV's first move matches `pv_table[0][0]`. Once all call sites move, the build confirms no `game::` spelling remains.